Typing in the "Inclin. toiture" field on the fan page is confusing. A key that would take the value out of range, such as a second digit that makes 95, a minus sign or a second decimal, is dropped with no word said. The only explanation is a tooltip. Text that is not yet a value, like "12," or "abc", reaches the page as is. We want any refused key to bring up a visible note under the field that names it and its range. A partial or empty entry should not replace the last good value, Enter on "12," should say what is missing, and commands that check their fields first should find that problem.

Today the slope field on the fan page filters keys, and whatever stays in the line edit is passed on to the page. The current test shows this: for every typed case, the page's Texte(C::ed_souche_t) must equal the widget text, "abc" leaves both empty, and the only guidance checked is a non-empty tool tip. So "95" silently becomes "9", "45,25" silently becomes "45,2", and an emptied field pushes an empty string into the page model. Nobody tells the user why a key did nothing unless they hover.

The fix is probably not in this page at all but in the shared numeric field support under StudyModel/Forms (ChampNumerique.h). The other dialogs point that way too: the level count in the set-up wizard now expects a note naming « Nombre de niveaux » and "de 1 à 127", and the conduit width message now says « Largeur du conduit » with its real range. One mechanism should serve every numeric field. When a key is refused, it shows a label named "noteSaisie" under the field, naming the field in « » and giving the reason. It takes into the page only text that is a value. I'd rather do that than keep the tooltip, which stays hidden until hover. A message box on each refused key would interrupt typing far too often.

The cases need care. A comma and a dot are both accepted and kept as typed, and they raise no note. "95" leaves "9" with a note saying the maximum is 90. "45,25" leaves "45,2" with a note about one decimal at most. "-3" leaves "3" with a note about negatives. "abc" empties the widget and notes that it is not a digit, but the page must keep "3", the last value taken. "12," is the awkward one. While typing, "12" is taken on the way. The trailing separator is not a value yet, so the page stays at "12". Pressing Return must then show a note saying a digit follows the separator.

Commands that validate before acting need a way to find such a field. A helper that walks a widget tree and returns the first invalid field's message, PremiereSaisieNonValide, should return exactly the note text. That way the note and the command's refusal say the same thing.

For the test, the parent has to be shown, or isVisible is meaningless. The note may appear after a queued event, so I process events before checking it. After each case I hide the note, so the next case's "no note" expectation is honest. SCOPED_TRACE with the typed text replaces the per-line streaming. The tooltip assertion goes, since the tooltip is no longer the guarantee. The note check is that the label exists, is visible exactly when a note is expected, and contains both the field label and the reason fragment. The reason is matched as a substring, so the wording around it can still change.

After the "12," block the existing checks on disabled controls carry on unchanged. The new includes are QApplication for processEvents, QLabel for the note, and the numeric field header for the helper.